On a machine without a sound device, every client start prints OpenAL Soft's own error lines to standard error. They come before the audio engine's line that explains sounds will play silently. These startup messages should be quiet by default, while anyone who wants OpenAL Soft's logging can still turn it on.

Today clientHostMain goes straight into installCrashFilter and argument handling. OpenAL Soft uses its default log level and reports its failure to find a device on standard error. Our audio engine already prints a line that says what this means, so OpenAL's own message is only noise. OpenAL Soft reads ALSOFT_LOGLEVEL when it is first called, so the variable has to be set before that call. I set it at the very top of clientHostMain, before any thread starts, because setenv is not something to race with other threads reading the environment. I pass 0 as the overwrite argument, so a user who already sets ALSOFT_LOGLEVEL=1 or higher still gets the logging. That is better than quieting it inside the audio code, which may run too late.

The ALSA "ALSA lib" lines are a separate source and have a separate fix in the audio device code. A test should check that the variable is set to "0" when it was unset, and that a value already present is kept.